Merely moving to another master record, so that a detail table shows a different master's lines, currently counts as an edit. The document is flagged as changed by the user and the data check is reported as outdated. Also, when a command would discard the document, a record that was typed in but not yet stored is ignored. Only real changes to the records should count, and unfinished typing should still trigger the discard prompt.

The Workspace constructor connects every DocumentTable's signals, including rowChanged and rowRemoved, to tablesTouched. That lambda calls touched(), which marks the data check outdated, and when no command is busy it treats the change as the user's own work. A detail table also emits these signals when it only switches to another master's lines, so plain navigation is counted as editing. Filtering by signal type or muting the signals during navigation would be fragile. Instead I want to ask DocumentTables what its stored records are: a stamp built from each table's changeCount and storedCount. tablesTouched compares the current stamp with m_stamp, returns when they are equal, and otherwise stores the new stamp before going on. Rollback truncates rows, which lowers storedCount, so it still registers as a change.

A command's own changes must not be charged to the user later. When busyChanged reports false and the stamp has moved, I record the new stamp and call touched(). In confirmDiscard I call postPending before testing for empty tables, so a record that is typed in but not stored counts. m_stamp starts zeroed. Whether the first real signal is judged correctly probably depends on the tables being empty at construction, which I still need to check. The destructor disconnects the tables from the Workspace so their teardown signals reach nothing here. Tests should cover four cases: switching masters leaves the unsaved flag alone, a real edit sets it, a finished command does not mark user work, and a pending typed row makes confirmDiscard prompt.